The export benchmark prints a ratio of export time to plain file writes, but a person has to read that number. It cannot fail a build. I want a `--check` option so the benchmark exits with a failure when MQSC or CSV export takes more than three times as long as plain writes of the same bytes. That lets a performance slip get caught automatically, the same way the other benchmarks catch theirs.

Right now main parses N with atoi on argv[1] and falls back to 10000 if there is none. For each export kind it prints the best export time, the plain-write time and their ratio, and then always returns 0. If I add an optional `--check` argument, a plain atoi on argv[1] would break whenever the flag comes first. So I remove the flag from argc/argv first with BenchTakeCheck, and then read the count with BenchCount. That uses the same shared header the sibling benchmarks are switching to, which keeps the parsing and the pass/fail behaviour the same across all of them instead of writing a local version here.

Inside the loop, after the existing printf, I record one target per export kind. It is named from k.name plus " export", with the limit 3 applied to best / plain. main then returns BenchExit() so the recorded outcome decides the exit status. The cleanup of dir and home still runs before that return. The header comment should mention the flag and the target. A test should confirm a few things: without `--check` the exit status stays 0 whatever the ratio. With the flag, the exit is non-zero when either kind's ratio goes above 3. And `bench_export --check 500` and `bench_export 500 --check` both run 500 messages. How BenchTarget treats a ratio of exactly 3 depends on that helper and still needs a look.